Tests that need to know when the app has no data request waiting or in flight each have to write that check themselves; the cart test keeps its own private helper, and the new account-save tests need the same thing. The test app harness should be able to answer "are the app's data requests idle?" directly. The kit's note on what it resets between boots should also mention the request manager's record changes that were still out.

The cart tab test defines a local requestsIdle() in its anonymous namespace. It takes CommonHttpManager::peekInstance() and treats the app as idle when there is no manager, or when both getDataInFlight() and getDataWaiting() are empty. Other suites, like the account manager tests that fail or cut off a save, need to wait for the same condition inside runUntil. Copying the helper into each suite would let the copies drift apart, so I'm moving it onto the app harness as a const member next to settle and waitForHeld, and adding it to the usage summary in the header comment. The cart test then calls app.requestsIdle().

The check has to keep the case where no manager exists and count that as idle. Otherwise a test that runs before any request is sent would never settle. The reset note now says the request manager's per-record change tracking is cleared along with the manager. That is probably the state the new record freshness work keeps, so I need to confirm the kit's reset really clears it. A test should check that the cart's held-change scenario still reaches idle with the hub hidden after releaseHeld.